Three CLI test files each carry their own copy of the code that runs tarvel-cli in a folder and collects its exit status, stdout and stderr. One copy drops stdout. The copies should become a single shared test helper so they cannot drift apart.

Today three test files each define a CliResult struct and a runCli that builds a shell command. The command changes into the folder and runs TARVEL_CLI_PATH with the arguments. It redirects stderr to cli.stderr, decodes the std::system result with WIFEXITED and WEXITSTATUS, and reads the file back. Two copies also capture stdout and delete both files afterwards. The third captures only stderr and leaves cli.stderr behind. One copy keeps the #ifdef TARVEL_CLI_PATH guard, so the program path has to stay a parameter rather than the macro. I'm moving the logic into the shared test utilities next to fileBytes, as runInFolder(program, dir, args), returning a ProgramRun struct declared in the header.

Each test file keeps its runCli wrapper and aliases CliResult to ProgramRun, so call sites don't change. This matters most for the stderr-only file, which now also gains `out`. The helper needs cstdlib and sys/wait.h. Quoting stays the same as before: single quotes around the directory and program, and the args passed through as shell words. A status of -1 still means the program did not exit normally. The existing CLI tests should keep passing, and the two files should be gone from the folder after each run.